Paste stays enabled whenever editing is on, even when the clipboard holds nothing to paste, and it does not follow the clipboard as it changes. Typed keys that leave the page unsaveable are also never checked. Paste should track the clipboard, and bad keystrokes should be taken back with the reason given.

Right now the editor connections in ConnectEditor cover the edit control's signals only, so nothing reacts when the clipboard changes. I connect QClipboard::dataChanged from QApplication::clipboard() to ShowPasteState, which switches Paste on only while editing is on and the clipboard holds text. EnableEditing and DisableEditing keep EditingOn current. DropText should then test EditingOn, not mnuPaste, because a drop needs no clipboard. The tests now depend on what the clipboard holds, so each test setup should put text on it to keep Paste on where the tests expect it.

For keys, dEdit_DisplayChanged already runs SelectionAnalysis, ShowElementStates and TopicNormaliser. I call CheckKeys right after the normaliser, inside the try, so the normaliser's repairs are made before the check. If an HtmlDomError ends the pass early, the check is skipped. CheckKeys rolls the page back only when Save would refuse the page after the keys but would have accepted it before them. A page that was already refused is left as it is, because the writer is repairing it. Tests should pin down that Paste follows the clipboard and that a refused keystroke is undone with a message.